The log-reading benchmarks each carry their own copy of the same baseline, a plain read of the long log's bytes through the file layer. The copies can drift apart, and then the "read" floor would mean different things in different benchmarks. There should be one shared baseline that every benchmark of a long-log reader uses, so their measurements stay comparable.

This file defines a PlainRead. It opens the vehicle log through OpenVehicleLog, reads it in blocks of 220 records into a static buffer, and sums the bytes. It serves as the "read" baseline in BM_ReadLogRecords and BM_ScanFuelHistory. The chart-series benchmark file holds an identical copy. I move the function into the shared bench header as an inline function named PlainReadLog, which names it as the floor for a long-log reader. Both benchmark files then call that version. I make it inline in the header rather than putting it in a separate source file, because the header is already header-only and every benchmark includes it.

The header now needs benchmark/benchmark.h for benchmark::State and <vector> for the buffer. It also needs log/log_file.h, probably for OpenVehicleLog. kLabel has to resolve inside namespace bench, so I should confirm it is declared there. The function body stays byte-for-byte the same, including the static buffer that is reused between calls and the SkipWithError if the log cannot be opened. The baselines' numbers therefore should not move. The check is that the benchmarks build and the "read" timings look the same as before.